When an attachment export gives two e-mails a "report.pdf" each, it writes the second file as "report-2.pdf" and links both e-mails to their files. When such an e-mail is sent and the link is turned back into the file, the recipient should get the attachment under the name it originally had, "report.pdf", and with the right file's bytes. It should not get the disk name the export picked to avoid the clash. The renamed file is an internal detail of the export and must not leak to recipients. The send path needs a test that covers this clash.

The send-capture test today stores one e-mail with one "report.pdf" and runs TWKbat with smTWK. It checks that the stored message holds "report-pdf.twk" and that ItemSend turns it back into "report.pdf" with the original bytes, leaving nothing unasked. In that setup the exported file's name and the attachment's name are the same. So the test can't tell whether the sent name comes from the attachment's original name or just from the target file on disk. The case where they differ, the export's "-%d" de-duplication, is never exercised.

That is the case that matters. The link's target is "report-2.pdf", and the link attachment itself is named "report-2-pdf.twk", so both obvious sources give the wrong name. Stripping a "-2" suffix is no answer, because a real file may well be called "v-2.pdf". The original name has to travel with the link. Judging from the companion work on re-import, it rides beside the link bytes in a header on the attachment part, while the .twk bytes stay exactly what Windows writes. The send path has to read the name from there. If the header is absent, which probably happens with older links, it should fall back to something sensible; that fallback still needs a look.

This should match re-import, which is being taught the same thing. It is also meant to cope with non-ASCII names such as an umlaut file name, with links re-pointed after the files moved, and with links whose file is gone, which stay and are listed by e-mail and target. The send side shares the name handling, so those cases probably need checking there too. I want at least one send-side test that shows the shared logic gives back the original name on a clash.

I'll extend the existing test instead of adding a new one, since the setup is the same. The store gets two Inbox e-mails, each with "report.pdf", of different sizes and seeds, and I assert the export folder holds exactly "report-2.pdf" and "report.pdf". Then I loop over both stored messages under SCOPED_TRACE and give each its own TLooseMessages, options, roots and handlers, so nothing carries over between them. For each one, ItemSend must report a change and not cancel, and must leave a single "report.pdf" with no unasked handlers.

The maildir file order isn't tied to the e-mail order, so I won't pair bytes to positions. I'll collect the link names, sort them, and expect "report-2-pdf.twk" and "report-pdf.twk". I'll collect the sent data and require that it contains both the 5000-byte and the 300-byte payloads. That pins down three things: the rename really happened, both sends get the original name, and the two sends carry both files' bytes rather than the same file twice.